When a control is nudged right to make room, an edit's own label moves only if it is a TBoundLabel. Other sub-controls owned by a control in the same parent get moved on their own and drift away from their owner. The wanted outcome: any sub-control that belongs to and stands beside a control moves by moving that control. The file should also no longer depend on LabeledEdit.

Today MoveRight checks for a TBoundLabel by type and, if it has a TControl owner, shifts that owner instead. This ties the layout code to LabeledEdit.h and covers only one kind of attached label. The real rule is about ownership and placement: a control owned by another control that sits in the same parent follows its owner. I want a small helper, FollowedControl, that returns the owner when it is a TControl with the same GetParent(), and null otherwise. MoveRight then shifts that owner if there is one, or else the control itself. The same-parent check matters. A control owned by a form or a container in another parent must still move itself. Without the check, an ordinary control owned by a TControl could move the wrong thing.

The overlap check elsewhere now skips a label's own edit (control->Owner), so that spacing is not reported either. A test should move a bound label and see its edit shift by the same amount. It should also move a control owned by a control in a different parent and see the control itself move. The owned-label case no longer needs a TBoundLabel.